Labels on statistics graphs break as soon as the chart is not the size it was built at. The caption strip under the axis is sized once, when the graph is built, so after maximising or shrinking the window the bottom captions collide with the tick labels or get cut off. The unit label at the top left sits on the value axis's tick labels. Long labels run past the right edge, labels in one column can overlap, and data lines can rise into a label. I want every label to stay whole, readable and clear of the axis labels and the data at any size.

Right now `StartDisplay` sets `xAxis->setPadding` from `height()` at build time, as the larger of 14 and 4 % of the height plus 4. `AddLabel` pins each text item at fixed percent coordinates and forgets it. Nothing runs again when the widget is resized. So the strip under the axis keeps its build-time height, and a caption asked for at 96 % of the height ends up wherever that percentage falls at the new size. That can be on top of the tick labels or below the widget's edge. The same fixed percentages explain the other faults. A unit label near the top left lands on the topmost tick label. A wide label at a right-hand column runs past the chart. Two labels in one column overlap when the font is taller than the gap between their percentages.

The work has to happen on every layout, not once at build, so I will override `updateLayout`. For that, the view must remember its labels together with the percentages they asked for, and `ClearChart` must forget them. In `updateLayout` I first size the bottom strip from the caption font: at least 14 pixels, or the font height plus a gap on each side. I reserve a top margin for the unit from its font height plus half a tick label. Then I let the base layout run and afterwards place the labels in pixels. Labels asked for at 90 % or more go into the bottom strip. A label within 10 % of the top and 10 % of the left goes just above the frame. Any label that would end past 98 % of the width shifts left. All labels sharing that x percentage shift by the same amount, so a column stays aligned, and none moves left of the chart. A label whose top falls inside an earlier label of its column moves down below that label. I compute in pixels because only pixels say whether text fits, then convert back to viewport ratios for the items.

Keeping data out of labels is a separate need. Only the caller knows which labels sit over the plot area, so I add an opt-in `KeepDataBelow` list. For each such label that reaches into the frame, I take the highest value of any 1D plottable segment whose pixel span overlaps the label horizontally. Then I raise only the upper end of the fitted range, so that value lands below the label's bottom plus a small gap. The share the labels take is capped at two thirds of the frame, so a very short chart still leaves the data a third. I skip the adjustment when the user has zoomed or the value axis is not linear, because the linear mapping is what the formula assumes.

Raising the range changes the tick labels' width, which moves the frame and the label positions. So after a range change I rerun the base layout and placement, at most twice more, to avoid oscillation. To avoid creeping on repeated layouts, each layout starts from the fitted range. That means `FinishDisplay` must record the range it fitted and mark the view fitted, and `updateLayout` resets to it unless the user zoomed.

Edge cases: a viewport of zero size returns early, and so does a frame with no height. Labels entirely above the frame, such as the unit, are ignored for data clearance. A plottable point that the view cannot turn into a key and value is skipped. Callers that relied on the old build-time padding in `StartDisplay` lose it, so the layout must now always supply it. That appears to hold because `updateLayout` runs before every replot, but it still needs a check.

A test should build a statistics graph and resize it to a tall, a square-ish and a wide short size. At each size it should check that bottom captions lie entirely below the x tick labels and inside the widget. It should also check that the unit sits above the top tick label, that no label extends past the right edge, and that labels in one column do not overlap. Finally, for a label marked to keep clear, no plotted point under it should rise above its bottom edge.